When a firmware update stops part-way, the instrument answers only as its boot loader. At start-up the program then reports that it cannot find the instrument, and the user has no way to reach the loader and finish programming. The failure view should let the user ask for a boot loader that is already running, so the update can be completed.

Today LookingDialog opens at start-up and closes itself when the instrument identifies. If it does not, the dialog grows to show the failure text, an optional port problem, and an OK button. After that, MainWindow::startUp simply reloads the parameters. An instrument left in its boot loader therefore looks like a dead link. I don't want startUp to probe for a loader on its own, because the test should pin that plain start-up sends no 'S'. So I'll put a second button beside OK. It is enabled only together with OK, and when the port problem grows the view it moves down by the same extra height. Clicking it records the request and accepts the dialog. The dialog exposes that request through bootLoaderSearchAsked().

The search itself belongs to the caller, not the dialog. The dialog stays a plain search-and-report view and doesn't need the programmer code. MainWindow reads the flag after exec(), asks the boot loader to find the running loader, and shows the identification on the Program tab. It offers that tab but does not start the application. Entering the Program tab must skip sending "1pgm" while the loader is already active. The test clicks the button by its object name cmdFindLoader and checks that "SV" is sent, that exactly one question is asked, and that the tab and programmer field end up right.